The raw, WebP and HEIF decoders each carry their own copy of the same loop. It feeds a fully decoded in-memory picture through the row reducer, reports progress, honours stop requests and packages the result. Keeping three copies in step is error-prone. These decoders should share one behaviour for this step, and the output and progress reporting must not change.

Today RawDecoder::Reduce, WebpDecoder and HeifDecoder each repeat the same steps once a library hands back a whole picture. They call progress.BeginPass, walk every row into RowReducer::AddRow at base plus y times a row size, and break when Advance returns false. Then they set the status to Stopped or Completed from progress.Stopped() and take the picture. The only differences are the row size (w*3 for raw RGB, w*4 for the WebP canvas, libheif's stride), the pass index and the pass count. Raw uses pass and pass+1, and WebP and HEIF use 1 and 2.

I'll put one inline helper in the decoder header, which already sees ByteSource and ProgressReporter and now needs RowReducer too. The helper takes the stride in bytes and the pass numbers as parameters. It reads the height from reducer.SourceHeight() so callers can't pass a mismatched value. The stride is widened to size_t before the multiply, as before. The callers' own validation stays in place. A test should pin that a stop partway through still yields Stopped with the rows reduced so far, and that progress counts match the height.